When a colour dialog is cancelled, the screen should look as if the dialog had been opened and closed without any colour pointed at. Some looks are not checked when deciding what to restore: the highlight switch, the Latin preview letters, and the brush's preview key showing key 1's paint after a theme is opened. Cancel can leave these in a tried colour or wrongly reset them. All of them need to come back right.

Cancel's check redraws every look that may have drawn an overwritten item from the members as they stand. It does this to decide whether an item is still drawn by a look or should keep what it holds. So every such look has to exist as a routine the check can call. Today several do not. restyleRegion builds the highlight switch's sheet inline from keyRadiusPrefix, highlightColours.bg.sheet and highlightEnglishTextStyle. The rainbow, mouseover and newFontEnglish previews each build their Latin letter from kTransparent plus colour, previewEnglishFont and englishFontFamily by hand. The painted preview key that an opened theme shows has no routine at all. workOutLooks is also private, so the history code cannot run it.

I'll declare highlightSwitchSheet and latinPreviewStyle(colour) as public const members. I'll add restylePaintedPreview, which draws key 1's background, Latin letter and both Russian letters from the rainbow sheets. I'll move workOutLooks to public. I'm sharing one builder rather than copying the string so the trial and the real look cannot drift apart. The key-press preview starts with a blank, so it stays on its own. A test should point at colours in a dialog, open a theme, and then cancel. The painted preview and the highlight switch should keep the theme's look, with no tried colour left.